The plain (non-saturating) fixed-point arithmetic in the quantizer's level computation depends on sums and products never overflowing 32 bits, but nothing checks this. If the scale tables or ranges change, the code could overflow silently. I want the build to fail if the arithmetic no longer fits.

The unchecked build computes quantizer levels with plain integer arithmetic. The checked build uses the saturating operators, such as quantizer_scale_saturating with L_mult and L_shr. The plain path is only equivalent if nothing overflows. The level sum multiplies a Fix16 magnitude, at most 32767, by a scale from quantizer_scale(category, index) shifted right by 2, and then adds an offset. The doubled fractional product, at most 2 × 32767 × 3, also has to stay below 2^31 before the 16-bit cut. Today nothing guarantees any of this, so the safety rests on table values no one rechecks.

Rather than hand-copy a largest scale value into a comment, I will compute it at compile time. A constexpr loop covers every category (0–6) and every index (0–63) and takes the maximum shifted scale. Then two static_asserts check the 32767-times-largest-scale-plus-4×4096+3 bound and the doubled product against 2147483647. This needs quantizer_scale to be constexpr, which is probably already true. I should check the offset terms against the actual level code. Other modules that rely on plain sums get the same treatment. No runtime test is needed, because a failing bound simply stops the compile.